With a disjunctive goal, the planner's internal goal actions, which only add the pseudo goal fact, currently show up as real plan steps. They appear in plan files and listings and are counted in the action count, cost, duration and input-plan distance. They should be invisible in every plan output and figure.

A disjunctive goal is compiled into goal actions that add a pseudo goal fact. In the effect connectivity, an EfConn record has no way to say that no operator made it. So every consumer treats these actions as domain actions. They get a duration (1.0 without durative actions, the shortest duration otherwise), a cost, a slot in num_plan_actions and plan_distance, and a line in the plan listing and the ordering output. I want the search to keep placing them exactly as it does now, because they drive goal achievement. Only their accounting and printing should change.

Filtering them by name or by the pseudo fact at each output site would be fragile. I'd rather put a flag, artificial, on EfConn, set it where the goal actions are built, and add an inline predicate. The predicate has to guard ef >= 0, because callers pass negative positions. Every other site then calls that predicate.

The other places that need it are:
- calc_duration_of_actions and get_action_time, which should give zero time.
- insert_action_in_vectlevel, which should skip the counters and cost, keeping removal symmetric.
- rebuild_from_graph, which should keep the action in the list but not in the count.
- The temporal plan save, the ordering writer, and the listing, which must say "No action in solution" when only goal actions remain.

A test should solve a disjunctive-goal problem and check that the plan file and the reported counts match the real steps.